The scheduling window cannot be closed from the keyboard. Users expect the standard close-window shortcut to work: Ctrl+W, or Command-W on the Mac. It should work wherever focus is inside the window, including the events table, while a plain W keeps behaving as normal typing.

Right now CSchedulingWindowController is a plain QWidget that never handles keyboard input itself. Pressing Ctrl+W inside it does nothing, because nothing maps that chord to closing the window. I could attach a QShortcut or a QAction with QKeySequence::Close. Instead, I'll override keyPressEvent on the window. Keys that a child such as the events table doesn't consume propagate up to it, and the check stays local and easy to read. Qt maps ControlModifier to Command on macOS, so one test for Qt::Key_W with ControlModifier covers both platforms. When it matches, I accept the event and call close(). Anything else goes to QWidget::keyPressEvent so ordinary propagation stays intact.

The header needs a protected declaration with override, and the source needs to include QKeyEvent. The test should send key events to eventsTableView(), since the table leaves W to its window. A bare W must leave the window visible. Ctrl+W must hide it.